The selection windows (wire table, standard cores, winding sheet, core edit dialog) each build their buttons and colour their note and error text by hand. As a result, the colours drift: grey notes are #505050 in some places, and errors are #A00000 in one window and #C00000 in another. The buttons are also created slightly differently in each window. The wire window's "用于 d1", "用于 d2" and "关闭" buttons and its grey source note should look and behave like those in the other windows, so the tool windows stay consistent as they change.

WireWindow currently creates three QPushButtons itself. For each one it sets the translated text under kContext and the object name (UseForD1, UseForD2, CloseWires), then adds them to the button row with a stretch before Close. The source label gets a hard-coded "color: #505050" stylesheet. The core and sheet windows are moving to a shared AddToolButton helper and a shared verdict_palette, so the wire window is now the odd one out. The sheet window's old AddButton set autoDefault so that Enter pressed the focused button. The wire window never did that, so with the helper it would probably pick up whatever behaviour the shared helper gives.

I'll call AddToolButton(buttons, kContext, name, text, this) for each button in the same order as today: d1, then d2, then a stretch, then Close. Because the helper adds each button to the row as it creates it, Close has to be created after addStretch(). Doing this keeps the layout unchanged. The returned pointer for Close still needs to be kept, since the code further down presumably connects it to closing the window. The text keeps its QT_TRANSLATE_NOOP markers, so lupdate still finds the strings. The note colour becomes verdict_palette::TextStyle(verdict_palette::kNote). Whether kNote is exactly #505050 still needs a look, but it should be the same note grey the core window now uses.

I need to add includes for tool_button.h and verdict_palette.h. A test should find the buttons by object name and check that their texts follow the language switch. It should also check that the layout order is d1, d2, stretch, Close, and that WireSource's stylesheet matches the shared note style rather than a literal colour.